Opening the product search index on a large catalog holds up whoever opens it. After the index catches up, every product's hash is summed straight from the products table on the calling thread. This catches changes that left no audit row, such as another program, an old cache copy, or a file from another shop. I want the index to open and answer listings at once, with that check done in the background. A mismatch must still get the index rebuilt. Restores, detaching and shutdown must not be held up by a check still running.

Today `_matchesDatabase` checks the file's identity, runs `_catchUp`, and then compares the stored `digest` in `product_search.meta` with `productsDigest(db)`. That function walks every row of `main.products` on the same connection and the same thread as the caller. The catch-up is cheap because it only replays audit rows. The digest is a full scan on every open, so opening the index costs time in proportion to the catalog, and the caller waits for all of it.

I will move the sum onto a worker thread with its own reader from `database_.openReader()`. The sum runs inside one transaction that also records the highest `audit_log` id, so the digest and the audit position belong to the same snapshot. `_matchesDatabase` then returns true after catching up, resets `checks_`, and starts the check. `ensureCurrent` picks up the outcome through `_checked` on a later call. If the check has not finished, the index is trusted meanwhile. If it has finished and the digests differ, the index is dropped, which leads to the rebuild path as before. A check that threw is ignored rather than treated as a mismatch. Doing the sum on the main connection in slices would still block, and it would mix with the main connection's own writes.

The check result can only be compared if the index has taken in nothing since the snapshot. I keep a counter `synced_`, which `_catchUp` increases by the number of products it reindexes. I also compare the index's stored `audit_id` with the snapshot's audit id. If either has moved, the result is stale and I start a new check. To stop a busy shop from scanning forever, I stop after `kMostChecks`, which is 5, tries. After that the index stays trusted until the next open resets the count.

Cancellation matters. `productsDigest` takes the cancel flag and tests it every 4096 rows, throwing `Cancelled`, so that struct has to be declared above it. `_stopCheck` sets the flag and joins the thread. It runs from the replacing-file listener before `_stopBuild`, from the destructor, and from `_detach`, so a check never outlives the file it reads or the index it belongs to. Each new check stops the previous one first. The thread shares the `Check` through a `shared_ptr`, and `failed` is written before `done`, so the main thread reads a finished result.

Elsewhere, the header gets `Check`, `check_`, `checks_`, `synced_` and a public `waitForCheck` for tests and benchmarks, and its comment should now say the check runs on a worker thread. `ProductsRepository::waitForSearchIndex` can no longer just wait for a build and open it. It has to wait for the build, open the file, wait for the check, and take the result, and if that causes a rebuild, do it again. I will give it a bounded number of rounds and stop as soon as the index is current and no build runs.

The test `ChangesThatLeftNoAuditRowHaveTheIndexBuiltAgain` currently expects listings to match the table straight after open. That is no longer true, because the stale index is trusted until its check completes. It should make one listing to trigger the open, wait for the search index, and then require that the index is open and that listings match the table for each change that left no audit row. That pins down that a silent change is still caught. A further test would be worthwhile: one where changes arrive during a check, showing that the check is retried rather than compared against moved data.